The character-conversion rule warns when its "from" and "to" fields differ in length. The warning counts raw code points, so a decomposed accent such as "e" plus U+0301, often pasted from macOS, counts as two. That raises a false mismatch even though the rule pairs whole letters. The check should count letters the way the rule pairs them.

Today ParseOptionLists sets ConvertCharsLengthMismatch when CheckBox9 is checked and codePointCount of Edit6 differs from codePointCount of Edit7. The computer that applies the rule now runs both fields through composeCharacters(toCodePoints(...)) before pairing them. So "c\u030Ce\u0301" against "ce" is two letters against two, but the code-point count says four against two and flags a mismatch that isn't real. Going the other way, a field could match in raw code points while its composed letters don't line up.

I'll measure each field exactly as the pairing code sees it: the size of composeCharacters(toCodePoints(text)). A small lambda keeps the two sides identical. Using a grapheme count or some other normalization here would risk disagreeing with refreshFields. The ConvertCountMismatch check for the string pairs is a different comparison and stays as it is. A test should check that a decomposed "from" field against its plain letters raises no mismatch, and that a real length difference is still reported.